Today a library file with no stored slot is refused for the ZKM61 family and some sibling families, while others (such as Q5M) accept it and empty their slots. The same file should behave the same everywhere. ZKM61 should accept such a library and load it as every family does.

Right now the ZKM61 kLibraryForm passes true as its last field, needsStoredSlot. With that set, the shared reader refuses a library whose entries hold no stored slot, and the file changes nothing. The Y6N and ZKN52 families do the same, and the R7B import of R7A libraries copies the check by hand. Q5M leaves the flag unset and empties its slots. So the same file acts differently from one family to the next. The rule is being moved into preset_files::LoadLibrary, which, going by its notes, empties the slots in the program only when a file stores none of them. The field is leaving LibraryForm, so every family that sets it has to drop it, not only this one.

For ZKM61 I remove the trailing true and edit the comment so it no longer says such a library is refused. The other fields stay as they are: version 2 with 100 slots, version 1 with 30, and both flag counts at kPresetSlots. A test should load an all-empty ZKM61 library of each version and check that it is accepted, that the slots end up empty in the program, and what the device is sent. That last part still needs a look in LoadLibrary.